The key table header pulls in the whole settings header only to learn how many tools there are. Now that the tool environment settings are moving into their own grouping, the header should depend only on that narrower tool-environment configuration, not the full settings. This keeps rebuilds and coupling small.

Right now the key table includes "config/settings.h" and sizes its first group with kSettingsToolCount. That constant is the only thing it takes from that header. The settings are being reorganised so that tool environment values like dodge and burn live under a toolEnv member. The tests now read s.toolEnv.dodge, and Settings is built through defaultSettings(). So the tool count belongs with the tool environment, and the key table should include "config/tool_env.h" and use kToolCount.

I could keep including settings.h and keep an alias there. But then the key table would stay tied to everything in Settings, which is the coupling I want to drop. kGroupSizes must keep the same value for the first group. kEntryCount stays 65, so kToolCount probably equals the old count. A static_assert that the sum of kGroupSizes equals kEntryCount, if one isn't already there, would pin that down. I also still need to check the other users of kSettingsToolCount.